When the holiday list is saved but its old copy under /Backup cannot be removed afterwards, the save is reported as failed even though the file holds the new dates. The operator then sees a false "not saved" message. A save should count as done once the file itself is written. Separately, several files sometimes need replacing together so that either all change or none do.

Today RewriteTextFile replaces the file in one step and then calls ApplyBackupCopy. With BackupCopy::Remove, a copy that cannot be deleted probably makes the whole call return false, so WriteHolidays reports failure for a file that was in fact saved. I don't want to change what Remove means, because other callers such as DeleteRecordsByRewrite may depend on it; I still need to check. Instead I'll add a save helper that rewrites with the copy kept, then deletes the copy with DeleteAppFile. If that deletion fails, it writes a line to ProgramLog and still returns true. The stale copy only matters if the file goes missing.

I'll also declare a multi-file replacement. Each new file is written whole to its staged name, "<name>.new" by default. Each old file keeps a second name, "<name>.old". If any step fails, the files already replaced are put back, last first, and a file that did not exist before is removed again. Tests should inject a fault at each write and check that the file stays either old or new, and that the right message appears.